The chart window can only save the picture through a plain file dialog. The user cannot pick its size in pixels or add a caption line, there is no PDF, and there is no printing at all. Users want to export the chart at a chosen size, as SVG, PNG or PDF, optionally with a caption that names what it shows and today's date. They also want to send the chart straight to a printer. These are common ways to put a chart into a report.

The Platform interface is the single seam between the app and the OS's dialogs and facts. It answers the user's language, the decimal separator, web addresses, and save and open file names. AskSaveFileName returns only a path, so a chart save cannot learn a size or whether to add a caption. Nothing here asks for a printer, and nothing gives a date. Each of those would otherwise have to be called directly from the window code, and the tests use a FakePlatform that could not answer them.

So I'm extending Platform rather than building a dialog inside ChartWindow. There is a new AskChartExport that returns an optional ChartExportChoice: file name, width, height and caption. It starts from an initial choice that is kept within a minimum and maximum QSize. ChartExportTexts carries the extra controls' labels so they follow the language in force. AskPrinter fills a QPrinter and returns false on cancel. Today returns YYYY-MM-DD as a std::string for the caption. I'm forward-declaring QPrinter here to keep the header light, and including QSize and string.

QtPlatform needs real implementations. The fake records the filters, the offered choice and the title, and returns a set answer or none for cancel. It prints to a PDF file when a path is given. The chart save and print handlers in the main form then use these calls. Tests should pin down that all three formats get written with the right leading bytes, and that the dialog first offers the drawing's on-screen size. They should also check that the chosen size and caption come back on the next save, and that cancelling either dialog writes nothing.